On a small screen the operations page is wider than the window. The five operation buttons sit in a column beside the settings panel and the tiles sit beside the log, so the user has to scroll sideways to reach them. When the window is too narrow for that side-by-side arrangement, the buttons should go under the panel in rows and the tiles under the log. Wide windows should keep today's look.

A second problem: with more than one device attached, starting an operation should first let the user pick which device to use, before any file dialog opens.

Today the buttons go into a QVBoxLayout one after another. That layout sits in an HBox to the right of the settings panel, and previewLayout is also an HBox, with the tiles beside the log. Neither box can ever rearrange, so the page's least width is the sum of everything side by side. On a narrow screen the scroll area then shows a horizontal bar. I want the page to take the width it is shown in and pick between two arrangements. So settingsLayout and previewLayout become QBoxLayout pointers that can switch direction, and the button layout becomes a QGridLayout. In a grid the same five buttons can be one column or rows of three (kCompactColumns) with no second layout to manage. place_buttons removes each button and re-adds it at its new cell, and the constructor calls it as well, so the wide placement has a single source.

The tricky part is knowing when to switch. The measure I need is the page's minimumSizeHint in the wide arrangement, but once the page is compact that hint describes the narrow form. So I only take wideWidth while not compact and keep it while compact. Compact is wanted when the available width falls below wideWidth, and the page goes back to wide as soon as the width reaches it again. wideWidth starts at 0 and compact at false, so the first call always measures. If the wanted state equals the current one the call returns early, which keeps repeated resizes cheap.

The dialog has to pass the width in. It filters resize events on the page's scroll area and passes the area's width minus the vertical scroll bar's size hint and twice the frame width. It subtracts the bar whether or not the bar shows, because otherwise the bar appearing after a switch could shrink the width and flip the page back, making it oscillate. A test should pin down three things: a width just below wideWidth gives compact with buttons at rows 0 and 1 across three columns, a width at wideWidth gives one column again, and compactLayout() reports the state.

Separately, device_ready runs before every file dialog. With several devices attached, none of them answers until one is chosen. So I call choose_device first and return false if it fails, without the "Can not open FC Ziriri." line. Whether choose_device tells the user anything itself when the choice is declined still needs a look, so a cancelled pick is not left silent by mistake.